A host cannot tell which entities a command erased or restored. The database only keeps a single modified flag. The host needs to set a point before a command runs and afterwards get back, in order, every change to an entity's erased state since that point. This covers changes through erase(), eraseEntity() and undo, so the host can take back exactly what one command erased.

Today an entity's erased state changes in three places. AcDbObject::erase flips erased_ and marks the database modified. AcDbDatabase::eraseEntity does the same by id. undoToMark erases appended entities while popping appendLog_. None of them records which handle changed or in which direction, so a host only learns that something changed. I'll keep an append-only log of handle and new state on the database, pushed at each of those three places, and only when the state actually flips. That way a repeated eraseEntity on an already-erased entity adds nothing. The mark is just the log's current size, and eraseChangesSince copies the tail after that size. A mark at or past the end yields an empty result instead of invalid iterators. AcDbObject::erase writes to eraseLog_ directly, so it probably needs friend access or an equivalent.

The test should append one entity, take the mark, and append two more. It then erases the first twice, erases the second through an open-for-write object, and undoes the last append. Finally it restores the first. The log must read first erased, second erased, third erased, first restored. A fresh mark should give an empty result.